The file list shows files whose names are not valid UTF-8, for example a Latin-1 "bad\xe9.qvm". The player takes paths as text, so such a file appears in the list but can never be opened. Names that are not UTF-8 should be left out. Names in any script, such as "café.qvm", should stay listed, and hidden files should stay hidden.

Today matchingFileNames gets its candidates from QDir::entryList(QDir::Files). That call decodes every on-disk name into a QString, and invalid bytes get replaced along the way, so the result is a name that matches the pattern but no longer points to the real file. I'll stop listing through QDir and walk the folder with std::filesystem::directory_iterator on the encoded folder path instead. That gives me the raw bytes of each name. I decode them with a strict UTF-8 QStringDecoder and drop any name where hasError() is set. Because this bypasses QDir's filtering, I have to do it myself: skip names starting with '.' and keep only is_regular_file, which follows links to plain files. Iteration and type errors both go through error_code rather than throwing: an iteration error ends the walk, and a type error skips the entry. The header comment on matchingFileNames needs to say that non-UTF-8 names are left out.

The test should create "café.qvm", ".hidden.qvm", and a raw Latin-1 name written with fopen, since QFile would re-encode it. Both the list entries and matchingFileNames(folder, "*.*") should then contain only "café.qvm".